When a package both renames a record and changes it in other ways, applying it goes wrong. Every change names its record by the identity it had when the package was made. Once the package has changed a person's first name, surname or birth date, or a club's name or city, or moved a person to another club, the receiving database no longer holds that old identity. Later changes to the same record then fail to find it. Those changes should still land on the right record. A club label stored as something other than a string should not break the run.

Right now `Find` resolves a change only through `change.record`, the identity the record carried when the package was built. `Apply` works in passes: removals, then field changes, then transfers, then additions, then unsupported changes. So a surname or birth-date change made in the field pass alters how the receiver sees that person before the transfer pass runs. A transfer that still names the person by old surname and old club then looks for someone who is no longer there. The same happens when one field change renames a record and another field change on it is looked up after that. It also happens when the receiving database already carries the new names, for example after the package was partly applied before.

My fix is to work out, before any pass runs, the identity each record will have once the package is applied. In a new step, `CollectNewIdentities`, I go over the changes once. I keep field changes to `firstName`, `surname`, `birthDate`, `name` and `city`, and every transfer. I group them under a key built from the record kind, the country and the serialised identity, which is the same for all changes that name one record. Each group starts as a copy of the old identity, and each change writes its `newValue` over the changed field, or over `club` for a transfer. Several renames of one record therefore add up into one final identity.

`Find` tries the old identity first and falls back to the new one only if that fails. A receiver that still has the old form finds the record exactly as before, and the fallback cannot hide a match the old logic would have made. I split the lookup into an overload that takes the identity as a parameter, so both tries share one body. I considered rewriting `change.record` as each pass runs. I prefer computing the final identities up front: it needs no knowledge of pass order and touches no package data.

The serialised identity is a good key only if equal identities serialise to the same text. That is probably so for the JSON objects used here, but it needs a look. A record with no renaming change gets no entry and `Find` behaves as it does now. I do not check whether the new values are the right type. If a rename sets a value of an odd type, the fallback lookup simply misses.

While I am here, I am replacing the `value("club", "")` reads with `StringField`. These are in `RenameClubs`, the pending-club collection, the club branch of the lookup, the existing-values lookup, and club creation and matching. `value` probably throws when the field is present but not a string. `StringField` should quietly give an empty label instead, but I want to confirm that is what it does.

Tests should cover these cases. A package that changes a person's surname and transfers them must apply both changes to the same person. A package that renames a club and then edits another field must reach that club. A receiver that already holds the new names must still resolve the changes. A receiver with the old names must behave as it does today. A club record whose `club` field is a number must not abort the plan.